The settings code, both the form logic and the dialog that uses it, writes many single-statement `if` and loop bodies on the same line without braces. Examples are the unit lookup, the interval parser's trimming and digit checks, and the early return in `TransferForm`. This is inconsistent with the rest of the code, where bodies are braced, and it makes later edits easy to get wrong. Every such body should be put in braces on its own lines. Behaviour must stay exactly as it is: the same parsing results, the same unit and mode indexes, and the same dialog handling.

Right now several small helpers put their body on the same line as the condition with no braces. `ShownUnitIndex` compares the unit against `kUnitItems[0]` and `kUnitItems[1]` and falls back to 2. `ParseInterval` trims blanks from both ends in two while loops, rejects empty text and non-digits, and rejects a value once it drops below the `int32` minimum. When the sign is not negative, it also rejects the flipped value if it exceeds the maximum. `TransferForm` returns false when the parse fails. The dialog code has the same habit in `Place`, in the two loops that fill the unit and connect-mode lists, and in `OnMailServer`. The only problem is readability and consistency. Adding a second statement to one of these bodies would silently fall outside the condition.

I will only wrap each body in braces on its own lines and change no logic. I could also tidy the parser, for example by switching to a standard conversion routine. I decide against that here, because the negative accumulation is there so the lowest value fits, and any rewrite would risk that edge. A pure formatting change keeps the review trivial. The while loops keep their conditions exactly. The leading '+' or '-' handling and the comment about accumulating negatively stay as they are. In the dialog, the early return after a rejected mail server dialog and the conditional password copy keep their order. `TakeInto` still runs before the password check.

Existing tests should pass unchanged, and that is the real check. The tests worth having pin down the following. `ParseInterval` accepts the `int32` minimum and maximum and rejects one beyond either. It trims surrounding blanks, rejects a lone sign and stray characters, and accepts a leading '+'. `ShownUnitIndex` maps the two named units and anything else to 2. `TransferForm` returns false on bad text.